Deleting a sync job leaves its run lock file behind in the jobs folder for good, so stale files pile up as jobs come and go. A deleted job should leave nothing behind, and two runners must never end up holding the job's lock at once.

Today a job's run lock file stays forever. The comment in JobLock says this is on purpose: if the file were removed, someone who had already opened it could lock the orphaned inode while a newcomer creates and locks a fresh file at the same path. Simply removing the file once the lock is released would reopen that race, and keeping it keeps the leak. So I plan to remove the file while still holding the lock, in a JobLock::removeFile that remembers its path and throws FileError. The acquire side must change to match: after getting the lock, it checks whether the file it holds is still the one at the path and, if not, retries on the current one. That acquire code still needs a look.

In this header, commit gets a comment saying it runs under the job's run lock, edits and saves the list, and drops what the change leaves stale: the baseline and, for a job that is no longer listed, the lock file. Above setBaselineAside there is a comment about removing the baseline and run lock that no declaration follows. I drop it and move its rule, that a missing file is no error and the first other failure stops the removal and is thrown, onto the baseline helpers. Tests should show that deleting a job removes its lock file, that a runner already waiting on the old file ends up on the path's current file, and that an edit which keeps the job keeps its lock file.